Generic UI helpers such as the list view, settings store, window helpers, artwork, icon buttons, twips, dialogs and window styling sit under app/ alongside Form1, where they read as part of the application shell. They should live in their own widgets area so the dependency structure is clearer. Every consumer, including tests, must keep building.

Today this test file includes ListView, SettingsStore and WindowHelpers through the app/ prefix. That directory mixes the main form with reusable widgets that filelist, results and the test helpers all pull in. Once those headers move to widgets/, every include that names them has to be repointed. That covers this test and the other tests, the main form, the startup code, and the filelist sources. Anything in app/ that really belongs to the application, such as Form1.h and IsInstalled.h, stays where it is. I prefer a plain move to forwarding headers left in app/, because shims would hide the new boundary and let old paths creep back.

Since I'm touching these include blocks anyway, I'll sort each one case-insensitively by path. That puts the bare local headers, ScratchFolder.h, ScriptedUi.h and SettingsSandbox.h, after core/ and results/. The build system probably needs its source lists updated for the new directory, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged.